Some files don't match the project's automatic code formatter, so running it produces noise in unrelated work. In the test file, the case tables in the IniData integer-parsing test and the keyboard modifier test are wrapped by hand. In a header, trailing comments use extra padding. These should be laid out the way the formatter produces them, with no change in behaviour.

The IniDataTest case table holds eight key/expected pairs. They are split over three lines at arbitrary points. The formatter's column limit fits four pairs per line, and it aligns the columns between the two rows, so the short `{"_no_section:e", 0}` entry gets padding after its comma. The KeyboardStateTest table holds five shift/ctrl/alt/expected entries. The formatter puts those one per line under the opening brace. In the header, the trailing comments on the TQspAccountAnswer fields and on `codes` in TQspCountryList are aligned three spaces after the longest code line. The formatter wants two.

I am only re-running the formatter, not adjusting by hand, so the result matches what CI or editors will produce. I must not change any values. The keys, the expected numbers including 4294967295u, the default of 77 and the modifier sums 0, 1, 2, 4 and 7 stay exactly as they are. The loops stay as they are too. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report no differences. Other files may need the same pass, and I should probably check them.